Parts of the source no longer match the project's formatter. Access specifiers sit at column zero, short switch cases are crammed onto one line, include blocks are grouped and ordered by hand, and some wrapped expressions are misaligned. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries the real edits in reviews and makes a format check fail. I want the window-building code, its tests and the neighbouring app sources to read exactly as the formatter writes them, with no change in behaviour.

The builder file is hand-formatted. `public:` and `private:` in `CompactTabsStyle`, `CompactListStyle`, `TabArea` and `Builder` start at column zero. The `holder()` switch and the kind switch that creates widgets put a case label and its `return` on one line. A blank line separates the Qt headers from the standard library headers. The continuation of the ternary that picks a `PortListBox` or a plain `QComboBox` for `cobPT` sits one column off from the `?` it belongs to. None of this is wrong for the compiler, but every bit of it differs from what the formatter emits.

The cause is simple drift. The code was written by hand, and the formatter's rules were never applied to it. That matters because anyone who formats a file they touch ends up committing dozens of unrelated lines. The same drift shows up in the controls test, in the main window's constructor and `connectControls`, in the open-file handler, and in the system printer's error return. Those need the same treatment so the whole set is consistent.

There are two ways out. I could tune the formatter's configuration to accept the existing style, allowing short case labels on one line and a zero access-modifier offset. Or I could accept the formatter's output and reformat. The code itself is already inconsistent, for example in hand-ordered include lists such as the one where `core/help_document.h` sits among the `app/` headers. So reconfiguring would only freeze the mess. I'll run the formatter and take what it produces: two-space-indented access specifiers, case bodies on their own lines, and long calls wrapped at the column limit.

Includes are the part to watch. Dropping the blank line between the Qt and standard headers merges them into one block that the formatter may re-sort. In this file the Qt names still come before `<algorithm>`, so the order holds. In the test file, `<gtest/gtest.h>` ends up in its own group right after `app/controls.h`, ahead of the Qt headers. That is probably an include-category rule rather than plain alphabetical sorting, and I should confirm it is intended. In the main window file the project headers come out alphabetised, which moves `app/reconversion.h` up and `core/help_document.h` down. Reordering headers can expose a header that silently relied on an earlier include, so a full rebuild is the real check here.

Nothing else should move. The switch statements keep every case and the fallback `return window_` and `return nullptr`. The `kArrowWidth` constant, the tab-height override and the port-list choice are untouched. The table of twips cases in the test only gains realigned padding, and its values stay the same. I should skim the result for any non-whitespace change the formatter might make, such as a merged string or a changed comment, because this is meant to be layout only.

For testing, the existing suite is the guard. The tests check twip-to-pixel conversion, places and sizes, captions and holders, and should pass unchanged, since they compare against the same design values. Beyond that, a formatter dry run over these files should report nothing left to change. That is the property worth keeping, ideally as a check in the build, so the drift does not come back.